Converting a merge table between Python and C++ only works through a core tokenizer today. The reader and writer for a list of (left, right, id) tuples are private to the core tokenizer path: reading always records the merges into a fresh tokenizer, and writing always walks a tokenizer's vocabulary. Other C++ code that holds merges needs the same conversion, with the same TypeError and ValueError messages and no id checks. The core tokenizer's behaviour must stay exactly as it is, so the Python-facing format is described and validated in one place rather than copied.

At present the private reading code has two layers. readMerges walks any sequence, and readMerge and readField check that each item is a three-field sequence of ints inside the signed 32-bit range. They fill a private Merge struct with left, right and id fields. recordMerges then feeds these into a fresh BytePairTokenizer in id order. It refuses an id that is not nextVocabIndex, and it refuses a pair the core silently skips. On the output side, mergesToList(tokenizer) walks ids from kFirstMergeId up to nextVocabIndex, looks each one up in revVocab, raises RuntimeError on a gap, and builds each tuple with Py_BuildValue as it goes. Validation and list building are tied to a tokenizer on both sides, so nothing else can reuse them.

I want two plain conversions in the header's namespace. One reads a Python sequence into a vector of triples and checks nothing about ids. The other builds a Python list from such a vector. The private struct can't appear in a public signature, so I'm replacing it with an alias to std::array<int, 3>. The array needs no new definition, brace-initialises the same way, and still allows structured bindings, so recordMerges can unpack left, right and id. The reader keeps the name mergesFromPy as an overload taking a vector. The list builder likewise overloads mergesToList. The last parameter types differ, so resolution should be unambiguous. The anonymous namespace has to close before these definitions and reopen for recordMerges.

The tokenizer overloads then become thin layers over the plain ones. mergesFromPy(merges, fresh) reads with the vector overload and then records, all inside callCore as before. mergesToList(tokenizer) first collects triples from revVocab inside callCore and then hands the vector to the list builder. This keeps tuple construction in one function. I could instead leave the tokenizer writer building tuples inline and duplicate it, but then the two paths could drift in format.

The catch is the gap error. Inside the lambda I can't simply return nullptr, so I set the RuntimeError and throw PythonErrorSet. I still need to check that callCore treats that exception as "error already set" and reports failure without replacing the message. The list is built only when callCore reports success, outside the lambda, because Py_BuildValue failures already report through the null return.

Edge cases. When nextVocabIndex is at or below kFirstMergeId, count is not positive, so reserve gets zero, the loop doesn't run, and the result is an empty list, as before. In the list builder, if Py_BuildValue fails partway, the PyRef drops a list with some slots unfilled. List deallocation probably tolerates null slots, as the old code already relied on. Reading an empty sequence gives an empty vector. A repeated pair or a wrong id is still refused only in the recording path, which the header comment should state so callers of the plain reader know they must check ids themselves.

Tests should pin down several things. A round trip through a trained core tokenizer must still give identical tuples in id order. The error texts must stay stable: "merge %zu: id %d, expected %d" and "already merged" for a duplicate pair, TypeError for non-sequences and non-ints, ValueError for a wrong field count or an out-of-range field. A damaged table must still raise RuntimeError naming the missing id, which checks that the exception path through callCore keeps the message. If any binding calls the plain reader directly, a test should show it accepts ids out of order without complaint.